Keyboard steering of the camera breaks in everyday use. At startup Qt gives the focus to some control, so the keys may not steer at all. A read-only read-out swallows keys as if it were an input field. If the focus moves to a field while an arrow is held, or the user switches to another window, the move never stops. On X, a held key restarts a move on every repeat and a held digit recalls its preset again and again. Shift+"+" zooms faster than "-". Every move must end when its key is released or the window loses focus.

Today the keyboard test gives the focus to the keypad button BT_0 and sends every stroke to it. A separate test, focusedFieldsKeepTheirKeys, types into set_pan_data and steps Slider_Gamma. In KeyboardInput, belongsToFocus hands every key to any focused QLineEdit. It also hands navigation keys to any slider or combo box. The event filter ignores everything but presses and releases. A press and its release are each judged against whatever has the focus at that moment, and that causes most of the failures.

Holding Up and then clicking into a field sends the release to the field, which keeps it, so the tilt never gets its stop. When another window takes the keys, no release arrives at all. A read-only read-out such as get_pan_data counts as a field, so digits typed there never recall presets. On X a held key repeats as plain presses with no repeat flag, so checking isAutoRepeat is not enough to ignore them. On a US layout "+" is Shift+=, so the shifted speed applies to a zoom that should match "-". If Shift is let go first, the release arrives as "=", and matching it by key code fails.

I could route releases by key code alone or rely on the repeat flag, as the present code suggests, but both fail for the reasons above. Instead I track what each physical key started, keyed by its native scan code and falling back to the key code. Any release of a held key then ends its move, wherever the focus now is. A WindowDeactivate on the main window lets go of everything. zoomSpeed drops Shift except on the Page keys. belongsToFocus keeps keys only for editable fields, and for sliders with a nonzero singleStep, because the zoom lever takes no steps. Escape gives the focus back to the window. MainWindow takes focus itself with ClickFocus, and WinLeft and WinRight take ClickFocus so that a click on empty panel space also returns the keys.

Some edge cases need care. A press of "-" while "+" still zooms should be ignored, and its release must not stop the "+" zoom. A held digit recalls its preset only once, whether the repeats are flagged or not. A key pressed while a field has the focus never starts anything, so its release must still go to the field.

The test has to follow these changes. It no longer forces the focus onto a button. It checks that the focus starts on the window or on nothing, and sends each key to the current focus widget, or to the window if there is none. A stroke can now also be a click-style focus change into a named control, or a deactivation. That lets the field and slider checks become rows of the one data table, so the separate test and its helper go away. Sliders keep their arrows: Gamma, set at 300 in the range 100 to 500, yields SetGamma 301, and "4" still recalls a preset. An editable field keeps every key, so nothing is sent. A read-out keeps no keys.

The new rows pin down the rest. Unflagged repeated presses give one PanLeft 12 and the stops. A held "3" recalls its preset once. Shifted "+" with an overlapping "-" gives one ZoomIn 4 and one ZoomStop. An Up whose release arrives after the focus moved into a field still stops. Deactivating the window while Right and "-" are held gives PanRight 12 and ZoomOut 4, then the four stops and ZoomStop. The scan-code path probably needs a look on a real layout, since synthetic events carry no scan code.